The full-depth test for non-finite pictures forces the volume renderer's loop, float classes and skipping by changing process-wide settings, then relies on a guard to put them back. Each rendering should say which ways it takes, so that no test can leak settings into another.

Right now nonFinitePicture makes a LoopsBack guard, then inside its three nested loops it calls setVolumeFloatClasses, setVolumeLoop and setVolumeSkipping before each renderPicture. Those are global switches. The guard only restores them when it is destroyed, so a test that runs alongside can see whatever was set last. The renderer now takes its choices through a VolumeOptions value handed to renderPicture, and the shared helper header replaces LoopsBack with withLoop. That means this test has to move to the new form, and it probably won't build once LoopsBack is gone.

So I build the options from withLoop(loop), set floatClasses and skipping on them, and pass them in as renderPicture's last argument, with nullptr in the slot before it, the same way the renderer and skipping tests do it. The guard goes. The comparison against reference::picture and the failure message stay as they are. Every combination of classes, loop and skipping should still match the reference picture exactly.